During a timed live test, the countdown sometimes ends while another window is open on top of the test. This can be the "Opravdu chcete ukončit test ?" confirmation or the enlarged view of a question picture. The test should then end as it does normally: close whatever is open, score the attempt and store exactly one result. Leaving a stray modal window behind, or ending with no result, is not acceptable.

The test window should also work with screen readers. Each answer should be announced as a checkbox, with its letter and text and its current checked state. The OK button and the question picture need meaningful names.

An existing test already covers the countdown during confirmation, but only with the system dialog answered automatically. In that test `TSystemDlg::setAutoAnswer` short-circuits the prompt, and the test only checks the recorded text, one result and one STATIS row. What it does not cover is the real modal path. There `OkBtnClick` opens `m_system` and sits inside its event loop when `m_info->Timer1Timer()` notices the clock has passed the limit. The same applies to the `TImageZoom` window, which opens when `BMPImage` is clicked. I suspect the end-of-time handling closes or scores the test window without dismissing the modal first. That either leaves the dialog on screen or unwinds the nested loop in the wrong order, so the result may be lost or the dialog's outcome may act on a test that is already finished. I still need to confirm the exact failure in the dialog code.

The fix I want is for the timeout path to close any open modal it owns, meaning the confirmation and the zoom, before it scores and stores the test. The alternative is to stop the countdown while a modal is open. That would let a student pause a timed test just by opening the confirmation or the picture, so I reject it. The time limit must stay authoritative. When the nested `exec` returns because of the timeout, the code after it has to recognise that the test is already over and must not store a second result.

To test this, I clear the auto-answer so the genuine dialog appears. I queue a zero-delay single shot that first records whether `QApplication::activeModalWidget()` is `m_system` or a `TImageZoom`, then moves `m_now` forward 60 seconds and fires the info timer. The checks are that the modal was really seen, `m_system` is hidden, the test window closes, and the counts of results and STATIS rows each grow by exactly one. I run the zoom case separately, after moving the clock 100 seconds so it gets a fresh attempt, using a set that has picture 905.

For accessibility, `TWrapCheckBox` is a custom widget, so Qt probably does not report it as a checkbox or expose its checked state on its own. It needs its role, its name and its state reported to QAccessible. The name should be the letter prefix plus the answer text, as in "a)  První možnost", and the state has to follow key presses such as `Key_A`. `OkBtn` should read "Ok", and `BMPImage` needs a non-empty accessible name. I will check whether the button's name already comes from its caption or has to be set explicitly.

A test in hints mode should query the interface for the first answer and check the `CheckBox` role, the name prefix, and that the box is unchecked. After pressing A it should be checked. The test also checks the OK button's name and that the picture label has a name.